The banded TIFF reader has nothing covering damaged files. If a single-strip LZW, Deflate or PackBits file is corrupted and read in small bands, it should fail cleanly and give an error reason, without crashing or leaking. Today only intact single-strip files are tested.

ReadFirstImage decodes band by band. It allocates a raster with _TIFFmalloc and, when reading by rows, a separate samples buffer. Each buffer has its own deleter: TiffFree takes a uint32_t*, and TiffFreeBytes takes a void*. Both just call _TIFFfree, so I am folding them into one TiffFree that takes void* and using it for both. The existing single-strip tests only cover intact pictures. A one-strip compressed file read with a small byte budget makes the decoder restart or seek inside a single strip over and over. That is probably where truncated or flipped bytes hurt most.

I will add a test that writes a 37 by 29 four-sample picture with unassociated alpha, once each for LZW, Adobe Deflate and PackBits. It runs each file through HostileSweep with ReadTiffImageInBands and a 600-byte limit, so the reads come in small bands. The test should pin down that any damaged variant either decodes or fails with a reason in ErrorText, with no crash. I am assuming HostileSweep checks that, and it still needs a look. SCOPED_TRACE on the compression identifies which codec failed.